The Python bindings for the workflow store are missing several things that callers need. A caller cannot create an instance under an id it has chosen, so creation is not idempotent and cannot be named ahead of time in a transaction. A signal sent before the instance waits for it is lost. A signal wait cannot carry a deadline. Nobody can learn which instances a wake pass woke. Instances cannot be listed by status or type. Expose all of these, both on the store and as staged transaction operations where that makes sense, so that services can drive workflows reliably without keeping bookkeeping of their own.

Today the binding has one path for creation, the create_workflow call, and the engine picks the id. A signal only lands if the instance is already parked on a wait of that name. A wait is one of three things: none, an untimed signal, or a timer. resume_due_workflows wakes timer waits and returns only the scanned and resumed counts. There is no way to list instances from Python. The engine side now has create_workflow_with_id, send_workflow_signal with a SignalOutcome, wait_for_signal_until, a new SignalUntil wait kind, a woken list of WorkflowWake entries in the resume report, and list_workflows taking a WorkflowListing. My job is to surface those.

The wait contract has to grow. A SignalUntil wait stores both the signal and a resume time, so wait_dict gains a case for it. I keep "kind" as "signal" and add "timeout_at_ms" taken from resume_at_ms. That way existing callers that check kind == "signal" and read "name" keep working, and only callers that care about deadlines look for the extra key. I'll update the header comment describing the dict shapes to match, since that comment is the contract.

I'm adding CreateWorkflowWithId, SendWorkflowSignal and WaitForSignalUntil. Each takes the Bytes parameter as a template argument, like the existing operations, and each is registered both through OnStore<Borrowed> and through Staged<Owned>. The staged create matters most: a caller needs to know the id before commit so later staged operations can name the instance. Send has a three-way outcome. On the store it returns the name from signal_outcome_name. Staged, I produce a "workflow_send" result with delivered/kept booleans, both false meaning ignored, because the staged results are dicts of named fields. Wait-until has no result.

For waking, I could have changed resume_due_workflows to return the ids. That would alter an existing return shape, so I'm adding wake_due_workflows instead. It calls the same engine function and additionally returns "woken" in wake order and "timed_out", the subset whose wake.timed_out is set. resume_due_workflows keeps its two-key dict; only its doc changes, to say it also fires signal-wait timeouts and to point at the new method.

list_workflows takes keyword-only arguments: status, workflow_type, after_id and limit (default 100). Status needs a converter. None means no filter. Otherwise the text goes through workflow_status_from_name, and an unknown name raises ValueError listing the five names. I'm treating that as an argument error rather than a domain OmbrelStoreError, like other malformed arguments. after_id reuses the fixed-length id check with the 16-byte message. Paging is by id: pass the last id of a page to get the next.

Tests should cover:
- create_with_id twice with the same id raises "workflow already exists", and staged, it fails the commit.
- send before wait returns "kept", and a later wait_for_signal_until consumes it at once.
- send to a finished instance returns "ignored".
- get_workflow on a parked wait-until shows timeout_at_ms.
- wake_due_workflows past the deadline lists the id in both woken and timed_out, while a plain timer wake lists it only in woken.
- list_workflows with a bad status raises ValueError, a short after_id raises the length error, and paging with after_id neither skips nor repeats an instance.